The port list manager's test coverage stops at counting openers of one device. Most of its public behaviour has no test. That includes sharing a port by name, refusing invalid names, the failure values for unknown ids, and per-device open and close. It also includes options set before open, receivers and modes, trace channels, print-queue moves for serial and parallel ports, and Remove on an open port. A receiver that calls back into the manager while its port is closing, and many threads opening and closing one shared port, are untested too. These cases need to be pinned down so regressions show up.

The one existing manager test checks only that openers of one device are each counted. The rest of CPortListMng's contract can drift unnoticed. That covers Create reusing an id for the same name, Remove counting users down, and the values returned for an id that is not listed. It also covers how OpenPort and ClosePort count per device id and close the real device only at the last closer. I want one test per behaviour, each built on the existing fixture with its fake port classes, so a failure points at a single rule.

The plain cases come first. Create of the same name under two types returns the same id and makes one class. Names invalid for their type give 0, and the log carries "strPort is empty or invalid string."; an empty network name is still accepted. Unlisted ids give 0, -1 or false. Opens that fail, or that open off-line, are not counted and leave no parser and no thread. Options set before open have to reach the port, and I check each one. The output buffer size is 100, so a 250-byte write goes out in 3 chunks. With no read thread, no data receiver is taken. A negative sleep reads back as 0. VDOCK mode makes the parser an interface box. WriteLock matters only on an open port.

Receivers and modes go through the open port's parser. Before open, SetDataReceiver fails. With the port open, an out-of-range device still returns true. Auto-status bytes reach the status callback and ordinary bytes reach the data callback. PnP mode is refused unless the connect mode is VDOCK. For trace channels, each port type gets its own channel and dump file prefix. The dump channel is on only while the port is open, and the channel goes away with Remove.

To watch the print-queue moves I substitute a recording mover through SetDriverPortMover. Only COM and LPT ports move and restore. A failed first open gives the queue back at once, Remove of an open port restores it, and destroying the manager closes what is still open. Recovery of abandoned moves runs once per process, so its presence depends on test order. The expectation has to cope with that rather than assume this test ran first.

The hard case is a receiver that calls back into the manager while its own port is closing. Calls that need no close should go through. A ClosePort or OpenPort of its own port from the read thread must be refused, and the outer close must finish within a second. Here I also have to look at CPortInterface::ClosePort. It calls StopReadThread unconditionally. A subclass that has already requested the stop and found the thread still running past the bounds would then wait a second time. I make the base skip that second wait when a stop was requested, the thread exists and it has not ended. The alternative is to loosen the timing bound in the test, but that would hide the double wait instead of removing it.

While in the parser, I replace the memset clearing of each SplitState with value assignment of a fresh SplitState. Assignment stays correct if the struct ever gains members that memset would not clear properly. The last test hammers one shared port from four threads while a fifth creates, opens and removes another port. At the end the device must be closed, the open count must be zero, and device opens must equal device closes.